On the desktop, the game's window is fixed at the game's resolution and cannot be resized. Its size is not remembered between runs, and it shows no proper icon. Alt+Enter does nothing special, and frames are not paced to the display. Players want a resizable window whose size is kept across runs and that carries the game's icon, plus an Alt+Enter shortcut and sensible frame pacing, so that the game behaves like a normal desktop application.

The platform interface today offers window creation, mouse reading, cursor positioning, errors and a headless flag. It has no way to set or read back the windowed size, set an icon, or report the display's refresh rate. Its message kinds carry KeyDown and KeyUp but nothing for a key pressed with Alt held, so the application cannot tell Alt+Enter from a plain Enter. I am adding a SysKeyDown message kind, plus setWindowedSize, windowedSize, setWindowIcon and displayRefreshHz.

I am giving these default bodies: doing nothing, returning false, or returning 0. That way headless hosts and test doubles need no change. Only the SDL platform and the scripted wrapper, which forwards each call to its inner platform, override them. windowedSize returning false tells the application there is nothing to save at shutdown. A refresh rate of 0 means "unknown", and the pacer must handle that. The icon is side×side RGBA with the top row first, and the implementation should reject a side of 0 or less. Tests should check that a script's syskey 13 arrives as SysKeyDown, and that a headless run leaves the stored window size alone.